In `orvex-cli COMMAND --help`, the "or:" lines of a multi-form synopsis sit one column right of the first "Usage:" line, so the alternative forms don't line up. That output should align. Several sources also have lines longer than the project's formatting width, which should be wrapped.

In commandSynopsis, each usage line gets a prefix followed by a space and "orvex-cli". The first line uses "Usage:", which is six characters. Later lines use "  or:  ", which is seven. So every alternative form starts one column to the right of the first. The fix is to shorten the continuation prefix to "  or: " so both prefixes are six characters wide. I keep the format string and the text.isEmpty() test that picks the prefix. A command with a single usage line is unaffected. A test should compare --help output for a command with two or more forms and check that "orvex-cli" starts at the same column on each line.

While I'm in this file, I wrap the long arg(...) call and the return in isHelp to the project's line width. The same reformatting applies elsewhere: the screenshot tool's main, the mouse-event and tab-selection code, and the trailing comments in Steps. None of that changes behaviour. The isHelp condition keeps its exact logic.